Reading an NSF file's first bytes costs an extra system call whenever the file is shorter than the first read, because the read keeps going until it hits end of file. The header check should cost one read, with the file's full size asked for only when the rest of the file is needed.

NativeFs::ReadStart just calls ReadAt at offset 0, and ReadAt loops until it has size bytes or a read ends the file. For a file shorter than NsfHeader::FirstReadSize, that means a second pread that returns nothing. ReadNsfFile relies on this: a short count means the file ends there, so it skips file.size(). Most NSF files that fail the header check, or hold no chunks, never need more than those first bytes, so the extra call is wasted. I will add ReadOnce, a single pread that retries only on EINTR, plus RawFile::readOnceAt. On Windows, readOnceAt simply calls readAt for now. ReadStart goes away, so any other callers still need a look.

Once a read can stop early, a short count no longer proves the file ends there. So ReadNsfFile must always ask file.size() before reading chunks, and the comment in the header has to stop promising that. A -1 from the read must still mean failure. Tests should check two things: a file shorter than FirstReadSize that holds chunks still parses, and a short read of a longer file still finds chunks past the first bytes.